When both LFOs are set to follow each other's output, the run pre-calculation falls back to a separate frame-by-frame path that duplicates the per-frame LFO stepping logic, with its own output caching and host-phase handling. I want one path for all LFO configurations in a run, so there is a single place to maintain and nothing can drift between two code paths.

Right now PreCalculateRun asks stepLfosAcrossRun for each LFO's outputs across the run. When both LFOs follow each other, it returns false. The frame loop then falls back to stepPeriodicLfos with a RunOutputs struct that caches values, current flags and the last hz. It also clears current when a tempo-locked LFO follows the host phase. That fallback is the only reason advanceLfo returns its output, RunOutputs exists, and <limits> is included. My plan is to handle the mutual-follow case inside stepLfosAcrossRun itself. I'll loop over the frames one at a time and call stepLfoAcrossRun with numFrames of 1. LFO 0 reads LFO 1's curvedOutputOf as it stands, then LFO 1 reads LFO 0's output for that frame, which matches the update order. Since followers aren't tempo-locked, there's no host-phase step to interleave in between.

For this to work, stepLfoAcrossRun has to take raw float pointers so it can write one slot of the output arrays. stepLfosAcrossRun becomes void, and PreCalculateRun always adds the per-frame outputs to the sums. Then advanceLfo goes back to returning void, and stepPeriodicLfos and RunOutputs can be deleted. The existing test that compares whole runs against frame-by-frame updates should cover the both-follow case and still match bit for bit.